Some lines in the CLI test sources run past the project's column limit or break arguments in ways the formatter would not produce. Without a consistent layout, diffs pick up noise and any check against the formatter fails. The test files should match the formatter's layout, with no change in behaviour.

In the demo test, the call to host_test::runKestrune packs "demo", "-o", the wav path and "--plot" onto the opening line, then wraps the png path under the opening brace. The other test files have the same problem: lines that are too long and a one-statement PrintTo body split over three lines. The formatter's output is different, so running it produces changes and any format check flags these files. I want to fix the layout only, not tidy the logic by hand, so the result matches what the formatter would produce.

For the demo call, that means breaking after the open parenthesis and putting the whole argument list on one indented line. The arguments, their order and the assertions on status and the 44100 sample rate all stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to change in these files.